The trailing comments on the three buffer-size constants near the top of the anonymous namespace (SEARCH_BUF, SEARCH_READ, PROGRAM_PATH_BUF) start at uneven columns. They should line up in one tidy column so the block reads cleanly and matches the project's formatter style.

Right now the three constexpr declarations carry their explanatory comments at different offsets. SEARCH_BUF's comment starts further left than the others, and the padding looks like it was done by hand rather than by a formatter. Nothing is wrong with the values: SEARCH_BUF stays 8192, SEARCH_READ stays SEARCH_BUF - 1, PROGRAM_PATH_BUF stays 1025. The only problem is appearance, and it would probably be flagged or rewritten the next time a formatter runs over the file.

I plan to change only the spaces before each // so that all three comments start two spaces after the longest declaration, the SEARCH_READ one, which is the usual aligned-trailing-comment rule. I am not touching MAGIC_LEN, eop or path, and I am not rewording any comment. Since this is whitespace only, behaviour and any tests stay the same. A quick build plus a formatter dry run should confirm the file comes out clean.